When the MIDI output dies during playback without a send failing, for example a synthesizer whose audio device vanishes, the sequencer keeps reporting that it is playing and the position runs on after the sound has stopped. A lost output is only remembered for the next command, so the window cannot stop the show at once. Songs also stay held in memory behind an output that never runs, and even after Close. The sequencer should also pass the user's GM reset choice to the transport with each play.

Today refresh() only notices an end of play through transport_.finished(playId_), and then it only ORs finish->lost into lostPending_. If the output stops running without a failed send, nothing finishes, so the mode stays Playing and currentTick() keeps advancing. I will add a branch for !output_->alive() that freezes positionTick_ at currentTick(), sets the mode to Stopped, posts any pending completion and clears notifyPlayId_, drops playId_, and submits an empty request so the transport lets go. Both loss paths then call a new lose() helper. It sets lostPending_ and also fills error_ with device_error::PortInUse and errorText_ from the output. That way Error() reports the loss at once and the window can stop, and the next command still sees lostPending_.

The retained_ list currently drops entries only below adoptedSeq(). If the driver never cycles, for instance when there is no audio device, nothing is ever adopted and songs pile up. Transport::submit will report the last sequence number the driver has taken. The driver can read only that request and the new one, so I will also drop anything newer than taken. Close() should call submit() so the song is released unless the driver holds it. request.gmReset comes from gmReset_, which setGmReset sets.

Tests should check that song() expires after Close with a driver that never runs. They should check that a dead output stops play at the sounding position and that Error() is set right away. They should also check that the GM reset choice reaches the transport.